The onboarding tour card's soft shadow and fade-in misbehave when the dashboard fades the whole overlay. The card is built from graphics effects nested inside the dashboard's own effect, and these conflict. The card should still show its accent-tinted shadow and render correctly while the overlay fades.

Right now the tour view wraps the card in m_wrapper and fades it with a QGraphicsOpacityEffect held in m_fade, and the .cpp also uses a QGraphicsDropShadowEffect for the card's shadow. The dashboard already applies a graphics effect to the entire overlay to fade it. Effects nested inside another effect compete for the same paint device, so the inner shadow and fade don't render reliably. Stacking the effects more carefully won't fix that. The inner effects have to go.

I'll drop the opacity effect and its forward declaration, and let the outer dashboard fade do the work. The wrapper becomes a small widget that paints the shadow itself: the card's rounded rect filled with the accent colour, box-blurred at a quarter size and drawn offset below the card. The blurred image is cached per card size and per colour, so it gets rebuilt when either changes. I should check that nothing else still touches m_fade, and that theme changes push the accent into the shadow colour. A snapshot test should confirm the card and shadow still draw while the overlay is fading.